The launcher's tests only check that the launch block it writes can be read back by the launcher's own reader. Nothing checks that the table program, which actually consumes that block from its command tail, reaches the same settings. A format drift between the two sides could go unnoticed until a real launch misbehaves. I want a test that builds blocks from several representative option sets, places each into a program segment prefix the way DOS would, and confirms that the runtime's parser picks the right path and settings, under both developer-entry modes.

Today the launch block tests in this file check `build_launch_block` against the launcher's own read-back. The existing test, EveryOptionCombinationReadsBack, checks fields such as `driver_entry` on the decoded result. That proves the launcher agrees with itself, not with the engine. The engine side has its own parser, `engine::runtime::parse_launch_block`, declared in engine/runtime/launch_block.h, and it takes a raw PSP image plus a `DeveloperEntry` mode. If the two drift, for example over field order, separators or how slope maps to gravity, every test stays green. So I want a cross-boundary test that feeds the launcher's exact output into the engine's parser.

I could write a full combinatorial sweep like the existing test. A small named table of cases is clearer, though, and each case can carry its expected `LaunchPath`. I'll use defaults, a multi-player music run with slope 2, a demo run with slope 0 and no timer, and a run with no driver, no sound and palette flippers. `SCOPED_TRACE` labels the failing case. The PSP has to be built faithfully. The tail length goes at offset 0x80, and the tail itself starts at 0x81 with a leading space, as DOS passes it. A carriage return follows the tail. The array size comes from `engine::runtime::PSP_BYTES`, so I'm not hard-coding it. The test includes the engine header directly, so the launcher test target probably needs to link the engine runtime library. I still need to check that in the build files.

Several expectations encode the mapping rules between the two sides. In demo mode the player count is forced to 1 and the path is `Demo`. `gravity_change` is slope minus one, so slope 0 gives -1 and I should confirm the parser accepts a negative value. The flags come back as 0 or 1 integers. `launcher_block` must equal the memory far pointer. When the driver is present, `driver_entry` must match and nothing is printed. When it's absent, the parser prints "Music not connected". The 0x81 offset plus the tail length must stay inside `PSP_BYTES`, including the carriage return. The block built for these cases should be short enough, but that is worth keeping in mind.

Both developer-entry modes, `Own` and `AsPathA`, should produce identical decisions for launcher-built blocks. Only a developer-style tail should tell them apart, so the test loops over both and expects the same results. What the test pins down is this: every field the launcher encodes reaches the engine with the intended meaning, and path selection and the missing-driver message agree with the options chosen.